The program's own custom controls need to create child controls in the page window on behalf of the custom point that hosts them. Today, from the site they are given, they have no way to get back to that point. They should be able to reach the hosting point, while outside controls stay unable to.

Today the site's QueryInterface in XCustomPointSite answers only IID_IUnknown, ICustomPointSite::kIid and ICustomPointSite2::kIid. A control holding the site can therefore never get at the CCustomPoint behind it. Our own controls need that point to make child controls in the page window in its name. I could widen ICustomPointSite2 or add a new public interface. That would hand the capability to every outside control, though, and freeze it into the published contract. Instead I will give CCustomPoint a private IID constant, kHostPointIid, and have the site answer it with the raw m_point pointer. Only our code includes this header, so outside controls never learn the identifier.

The returned pointer is a core object, not a COM interface, so no AddRef is taken. The header needs automation/com.h for the IID type, and the comment has to say plainly that no reference is taken. When m_point is null, the site should return E_NOINTERFACE with *ppv left null. A test should pin down three things: the point comes back as the same object, a null point yields E_NOINTERFACE, and the existing IIDs behave as before.